Opening a service package leaves the inflated archive in the private temporary folder. This happens even when unpacking fails, and the archive can be near 1 GiB. Unpacked entries also keep whatever permissions the archive records, so folders can come out without owner write or search permission. Such folders later block cleanup. The temporary archive should always go away, and unpacked files and folders should stay usable and removable by their owner.

Today unpackTar reads blob.tar from detail::TempDir() and never deletes it. If any step throws, for example a hostile entry or a failed archive_write_header, the file stays behind. The archive is read only once, so I tie its removal to scope with a small destructor struct. That covers both normal return and every throw after it, and it avoids scattering QFile::remove calls before each throw. Each entry's permissions are taken as-is from the archive. A folder with mode 0500 or 0000 stops later writes into it and stops RemoveTree from emptying it.

Before archive_write_header, I call a helper, detail::MakeModeSafe. It keeps the permissions masked to 0755, which drops setuid/setgid/sticky and group/other write. It then adds 0700 for folders and 0600 for other entries, so the owner can always write and traverse. Trees left locked by an earlier version still need handling, so RemoveTree should chmod a folder to give its owner full access before it iterates. Tests should check that blob.tar is gone after both success and a throw. They should also check that a package with a 0500 folder unpacks and can be deleted. That test has to run as an unprivileged user, because root ignores modes.